Today `--threads` above 1 is refused unless `--cluster` is given, so a standalone server can only ever serve on one thread. A single server should be able to spread its connections over several threads on the same port while keeping one room for everybody. Without a cluster, it should no longer need Redis for that.

At the moment checkClusterOptions, on the path where no cluster is configured, throws a UsageError when options.threads is above 1. The reason is that the threads only share the room through Redis, the same way cluster nodes do. The help text says the same: `--threads` is described as working only with `--cluster`. With the threads now sharing one room inside the process, probably through the new shard and hub code in the main program, that restriction has no reason left. So I drop the check and rewrite the help entry. It should say the N threads take their share of connections on one port, that they serve one room, and that with `--cluster` each thread is a node. A thread count of 0 must still be refused, probably by the existing parsing.

For tests, the old expectation that `--threads 2` on its own throws has to go. I pin down three things. First, `--threads 2` together with `--state` parses to 2 threads, which shows threads and a state file now go together. Second, `--threads 4` with `--cluster` still parses to 4. Third, `--threads 0` is still a UsageError.